The edit tests drive the editor through recording seams hung on the context. There is a fake panels object that counts calls such as refillBlockList, markBlockLine and refreshProperties. There is a fake view port that reads the context's pick table and block list. There is a resolver that writes model numbers into records. Block records and the selection are now owned by a document that notifies listeners of changes, so the tests should follow that document the way a page does. That way they check what observers can actually see rather than which panel calls happened.

Today the edit fixture wires three fakes into the context: RecordingPanels, FakeViewPort and RecordingResolver. RecordingPanels keeps one mark per block line and counts refills, marks, unmark-alls, properties refreshes and area-count refreshes. It resizes its marks from ctx.currentTrack.blocks on every refill. The test's addBlock pushes straight into currentTrack.blocks and appends a false mark by hand. The view port assigns pick colours through ctx.pickTable. The resolver writes modelList = 7 into a mutable record. All of this assumes the editor pushes updates into a panels interface and that tests may mutate the track directly. With the blocks and selection owned by a TrackDocument that emits DocumentChange notifications, those assumptions no longer hold. The panels seam, ctx.viewPort and the resolver's mutable signature are going away, so the fixture has to be rebuilt around the document.

I replace the panels fake with a ListFollower. It registers a listener on the document and removes it in its destructor. It refills once at construction and then keeps marks and a shown record purely from what it hears. When a change reports linesMoved(), it counts a refill and rebuilds the marks from document.blocks() and the selection's members via lineOf. Otherwise it clears the lines of the records in change.left and sets those in change.entered. For the properties panel it sets shown when the selection changed or exactly one block is selected. It shows that single block if the count is one and nullptr otherwise. shown stays an optional, so a test can still tell "never set" from "set to nothing". The follower also stores heardChanges, so tests can assert on the notifications themselves rather than on panel-call counters. I keep markedLines as it is.

I could have kept a Panels fake and adapted it, but the point is that pages now derive their state from the document. A follower that only listens proves the notifications carry enough information to keep a list in step. That is a stronger check than counting calls. It also means expectSelectionInStep compares three sources that are built independently: the member list, Selection::contains on each record and the follower's marks. A mismatch between the document's change reporting and its selection then shows up here.

The view port takes a const TrackDocument and owns its own PickTable. Since the fixture no longer resets the context's table before a picking frame, the port resets the table itself at the start of each non-display frame, sized to the block count. It answers blockOfColour by looking the colour up in that table. Hidden blocks still get no colour. The resolver fake is dropped from this fixture. Resolution now takes a const record and no longer writes a model into it, so tests that checked resolved records or modelList here will need a look.

addBlock now goes through addToDocument and returns a const reference. The record stands as an opened track holds it: a new history and nothing selected. addBlock gains a flags argument so hidden blocks can be set up without mutating a record afterwards. block() goes through blockAt. Tests that wrote to returned blocks or read ctx.selection and ctx.currentTrack will need to use the document's accessors. Tests that counted unmarkAlls, markCalls, propertiesCalls or statusMessages need new assertions against heardChanges or the follower's state.

Edge cases to pin down are these. A selection change with no line movement must touch only the affected lines. Adding or removing blocks must trigger a full refill, with existing marks placed correctly by lineOf. The panel must show nullptr when more than one block is selected and when nothing is selected. The single block must stay shown across a non-selection change while it remains the only one selected. Picking must ignore hidden blocks.